Writing a whole file atomically (temporary file, then rename) only works for board paths today. Code that already holds a resolved path, into a folder that already exists, has no such write. It needs one, so callers can drop a file in one piece and readers never see a half-written file.

Right now write_board_bytes resolves the board path with board::path and creates the parent directories. It then writes to "<path>.tmp" with fopen in "wb" mode, closes the file, and renames it over the target only when the write succeeded. The resolving and the writing are tied together, so anything holding an already-resolved path, such as the new stage-stamp code, probably, can't reuse the tmp-and-rename step without a second board mapping.

I'm splitting the function. write_file_whole takes a plain path and does the temporary write and the rename. write_board_bytes keeps the resolving and create_directories and then calls it. I'm not making write_file_whole create folders. The header comment says the folder must exist, and keeping that step out means a typo in a path can't quietly create directories. The declaration goes in the header next to the board writers. A test should check that a failed fopen returns false, and that the target only appears after a write that succeeded.